The temporary report tables currently accept any value in any column, so a wrong-typed value slips through silently and the report shows garbage. The old database engine refused such values. These tables should refuse them too, so that bad data shows up as an error instead.

CreateTempTable deletes the temporary database and opens a fresh connection in create mode. It then runs CREATE TABLE with the quoted name and the column text from kTables. These are SQLite-style declarations such as "Kol REAL" or "Time INTEGER". Under the default type affinity, a non-numeric TEXT value written into Time or Kol is stored as given, so a bug in whoever fills the table never surfaces. The cleanest fix is to add STRICT to the CREATE TABLE statement. That keeps the column lists as they are and applies to every table at once. The alternative is CHECK(typeof(...)) clauses written into each entry of kTables, which is noisier and easy to forget when a table is added. I'll extend the kTables comment so nobody drops the keyword later.

STRICT only accepts certain type names, such as INTEGER, REAL and TEXT. Every declared type in kTables still needs a check against that set, or table creation itself will fail. The bundled SQLite also needs to be new enough to support STRICT. Code that inserts into these tables probably binds strings for numeric fields somewhere, and those inserts need a look. A test should create each table and confirm that a wrong-typed insert is rejected while a correctly typed one is accepted.